Loading a long folder list is too slow. At start-up the saved list can hold many thousand folders, and opening a project file can bring in many more. Each folder is added on its own and checked for overlap against every folder already listed, so the time grows with the square of the count. Loading a whole batch of folders should take close to n log n. The outcome must match adding them one by one: the same folders kept in the same order, and the same folders refused, shortened in the same way and in the same order.

Today `CFolderList::Append` decides whether a new folder may join by testing it against entries through `FoldersOverlap(entry, newPath)`, one entry at a time. That is probably a walk over the whole list for each new path, so filling a list of many thousand saved folders is quadratic. I want a batch entry point that gives exactly what repeated `Append` gives, because the order decides which of two overlapping folders survives. So I can't sort the batch and compare neighbours. I need an index that I query and extend one path at a time.

The rule takes both texts with trailing separators stripped. An empty stripped text is the root, and it overlaps everything. Otherwise two different folders overlap when one is a text prefix of the other and the longer one has a separator at or after the shorter one's length, so "/a" and "/ab" stay siblings. That splits into three log-n questions. Is the path already an entry? Is some entry a prefix of the new path's text before its last separator? Does some entry's text before its last separator start with the new path? The last question is a `lower_bound` on a multiset of those parent texts. The second needs care, because the greatest entry not after the text may not be its prefix. When it isn't, I cut the text down to their common part and look again. The text shrinks on every step, and an empty entry is never counted there, since the root is tracked on its own flag. A separator at position 0 gives no parent text.

I also have to copy what `Append` does with the text itself. The first folder of an empty list is kept as given, and later ones are stripped, including the ones refused. The index always holds stripped copies. The existing entries go into it stripped before the batch starts, and the refused paths come back in order.

The view's callers, the settings loader and the project reader, still need a look so that they collect folders first and hand them over in one call. They should then report the refused ones, not fail one by one. For the test I want a randomized comparison against one-by-one `Append`. It should use short paths over a tiny alphabet with separators, with a few existing entries and a batch on top, and it should assert equal entries and equal refused lists. That covers equal, inside, around, siblings, the root, doubled separators and relative names.